On a large site, the review pane of a Replace All review pass cannot keep up. Pages reach it one at a time, and the window falls behind its own events and becomes unresponsive. Review results should appear steadily, the way the result rows do, without the pass stalling the interface.

Today each page of changes is turned into a ReviewPage on the worker thread, and ChangesFound posts a separate event for it. That event flushes the pending rows and then calls AddReviewPage. The pane adds the page's items and redraws its counts every time. For thousands of pages this means one queued event and one full redraw per page, so the window lags. The host already gathers result rows and flushes them a few times a second. I'll queue review pages under the same mutex and swap them out in Flush after the rows, so the pane still follows the list. I'll skip that swap while stopping.

The view callback becomes AddReviewPages, taking a vector. The pane gets AddPages, which turns off tree updates, sets m_bBatch so AddPage skips ShowCounts, adds each page, and then shows the counts once. I'll also drop CHANGES_SHOWN from 200 to 60 to lighten drawing. A test should check that the counts and items after a batch match adding the pages one by one, and that AddPage on its own still updates the counts.